An item page in the reader lists each enclosure, such as a podcast episode, video or image file, only as a bare line. The reader cannot act on it from the page. Each enclosure should offer "Download" and "Play" links that the reader itself handles. That lets people fetch or play attached media without leaving the item page or working out the file's address themselves.

The command-link header knows the paging links plus the item, label, blog, favorites and group markers, each parsed into a TParsedCommandLink, the non-paging ones with a number taken after the marker. None of them points at an enclosure, so a link on an item page has nothing to carry. I will add two enum values, EnclosureDownload and EnclosurePlay, with numbered markers in the marker table. Both are recognised whatever the paging setting is, like the other fragment markers. I will also add a helper, EnclosureLinkAddress, which builds the address from a command and an id. The page renderer then writes exactly what the parser reads back.

The catch is the id. Enclosures read from an item's stored tag get negative ids, so -1 has to stay the "not a number" value, and the browser pane should ignore 0 and -1. That needs a look at how the enclosure store hands out ids, so a real enclosure never lands on -1. The pane gains DownloadEnclosure and PlayEnclosure callbacks. The tests should cover a positive id, a negative one such as -8, and a round trip through the helper for both commands.